The Select Comm Port dialog is only as wide as its few controls, so the desktop cuts its title bar caption down to a few letters. It should be wide enough to show the whole translated caption. Separately, the main window should own its dialogs directly rather than each form's file searching the owner's children for them.

Initialise sets the window title and the label text, but nothing makes the grid wider than the label and spin edit need. The title bar shares its width with the frame's buttons, so the caption shows as a few letters. I will size the layout from the caption after translation. Using QFontMetrics of the form's font, I take the caption's horizontal advance times 3/2, add 8 line heights as a rough allowance for the frame buttons, and subtract the label's size hint. I set that as the minimum width of grid column 1. Taking away the label keeps the total width near the target rather than label plus target. I cast layout() to QGridLayout, which assumes the form is built on a grid, and that needs a check. If the figure comes out negative it does nothing harmful.

The free helper SelectCommPort found or made the form through findChild. The main window now keeps its dialogs in members that are created on first use, so that helper and its declaration go away. TMainForm::SelectCommPort1Click calls CommSelectForm().Execute(port) instead. A test could check that the dialog's width is at least the caption's advance.